Drawing the player panel's text and the extra aid lines beyond the specified frame is slow on the software renderer, because every glyph, or every run of glyphs, becomes a separate draw. The text should look exactly as it does now, but cost far less to draw.

Today, DrawHudTextScaled enables blending and calls glCallLists once per string, so each glyph runs its own display list. DrawPanelAids goes further and splits every aid line at blanks so the dark cells of spaces are never drawn, then calls DrawHudTextScaled once per run. DrawPlayerPanel calls it once per line. Each glyph is still a separate draw, probably with a matrix change between glyphs, and that is what costs the software renderer.

I will declare a small run record next to DrawHudTextScaled: position, scale and text. A batch call then takes an array of runs and emits every glyph as a textured quad inside a single glBegin. It computes each cell from the character code and places it at x plus i times kGlyphSize times scale, so skipped blanks still advance the pen. Blanks and codes above 127 are skipped. I prefer this to keeping the per-run splitting, because the splitting still leaves one draw per word. DrawPanelAids and DrawPlayerPanel both gather their lines into one array and draw it once, with polygon smoothing turned off around the call. I still need to check the texture coordinates, including the negative v, against what BuildFontLists builds. A test should compare the panel's pixels with the old path at several scales, including lines with leading and inner blanks.